The send-later queue file and the sent-messages log do not always give back what was written to them. The ini format trims leading and trailing blanks from a value and drops one pair of enclosing quotes. So a queued message for a contact whose name is in quotes, such as "Boss", comes back after a restart addressed to Boss. That can be a different contact. Dates and texts with edge spaces or quotes change the same way. Every value saved to the queue or the log should load back exactly as it was saved.

Today SaveQueue writes each entry's Date and Text through OneLineValue and its To through StorableName, and passes the result straight to WriteString. SaveLog does the same for its rows. Those helpers handle line breaks and names the book cannot hold. They do nothing about the ini reader, which trims a value and strips one pair of enclosing quotes. A name like "Boss" is stored as "Boss" but read back as Boss. After a restart, TSendQueue::Pick then matches no shown contact, or the Boss one when both exist.

The ini layer already has IniValueOf. Its own tests show that what it makes of a value reads back as that value, and that a value needing no care is written unchanged. I wrap each written field in IniValueOf, after the existing OneLineValue or StorableName step, in both SaveQueue and SaveLog. The order matters: the one-line and storable forms are what we want to get back, so they are the values to protect. Changing the reader instead would also change how existing files and the address book read, and I don't want that. Plain values stay byte-identical, so old files and the existing byte-exact SentLog test should not change.

For the sendlater tests I add a round-trip test over a shared set of awkward values kept in a tests helper, inivalues::awkward(). The other loggers can reuse that set. Each value is used as the Date, as StorableName of it for To (a name as the book can hold it), and joined with a CRLF for Text. Saving and loading must return every field exactly. The test needs pager/service.h for StorableName. A SCOPED_TRACE on the date makes a failing value easy to spot.

I also want a queue-level test of the real symptom. I add an entry for "\"Boss\"" with the text "\"Now\"", build a fresh TSendQueue on the same file, and load it. Pick with shown names Boss and "Boss" must return one pick, for contact 1, carrying the quoted text. Striking it off should then leave no file behind.